Under the Direct3D 9 backend, a graph's pixels cannot yet be locked for direct access through LockGraphImage and UnlockGraphImage. The backend can read the draw target (one pixel or a rectangle) but not a whole graph. A graph may be split into several texture pieces, and the caller must still see one contiguous image with a single pitch and colour format. After unlocking, every change must reach every piece, including across the seams between them. A write-only lock should skip reading the current contents. A failure must not leave the graph half-locked.

Right now this backend resolves multisampled graphs, clears the draw target and the depth buffer, answers the multisample-level query, and reads pixels from the draw target. It reads either one pixel or a rectangle, through a direct lock or a staging copy. Nothing reads a graph's own texture pieces into memory, and nothing writes them back. The front end's graph-lock call therefore has nothing to dispatch to on this device. A graph built larger than the maximum texture size has several entries in its drawList, and each entry maps a rectangle of the graph, at destX and destY, onto a rectangle of a piece's texture, at textureX and textureY.

My plan is to give the graph a temporary image covering the whole graph, stored in lockPixels with lockPitch set to width times bytes per pixel. The format comes from the image's table format through G_D3D9_ImageTableFormat and G_D3D9_GetFormatColorData. On lock, each drawList entry is copied from its piece's level-0 surface into its place in that image. On unlock, each entry is copied back and the image is freed. One buffer with one pitch is what the caller expects. Handing out a piece's own locked pointer cannot work when there are two pieces.

How a piece surface is reached depends on how it was created. A managed texture on the plain device can be locked with a rectangle directly. I test for that with a device that is not the Ex object and an image that is not a render target. Otherwise I go through the usual staging path. For reading, I StretchRect the entry's rectangle into a fresh render target, then GetRenderTargetData into a system-memory surface and lock that. For writing, I fill a system-memory surface and UpdateSurface it onto the level at the entry's texture offset. I could read through a single large staging surface for the whole graph, but the pieces are separate textures, so working per entry keeps the rectangle arithmetic simple. Rows are copied one at a time with memcpy because the source and destination pitches differ.

For edge cases, a write-only lock skips the read loop entirely, because the caller will overwrite every texel. Any allocation or read failure during the lock frees the temporary image and returns -1, so lockPixels is never left set after a failed lock. Unlock refuses a graph that has no lockPixels. If the device is gone by unlock time, it only frees the image. A write failure part-way through also frees the image and reports -1. Each staging surface is released on every path. I also refuse a lock when there is no device, no graph or no image, and when the format has no byte size.

The front end's LockGraphImage and UnlockGraphImage still need a look. They should dispatch to these functions, return the pitch, pixels and format to the caller, and refuse a second lock of a graph that is already locked. My lock function allocates without checking lockPixels, so that guard probably belongs in the front end. The hardware dispatch list needs entries for the two new functions, and GRAPHDATA must carry lockPixels and lockPitch.

The test should build a 12 by 6 ARGB image with the maximum texture size forced to 8, so the graph has exactly two pieces side by side. It should check that a read lock returns every texel in order, with a pitch of 48 and 4 bytes per pixel, and that a second lock is refused. Next it should invert every texel, unlock, and re-lock to see the change on both sides of the seam, checking that lockPixels is cleared after unlock. It should also run a write-only lock that overwrites everything, confirm the write-back, and check that an unlock without a lock returns -1.